Writing a large map picture out as PNG costs more memory than it should: the encoder keeps extra full-size copies of the image data next to the picture itself. Exports should use less memory and still produce the same files and leave the picture as it was.

Today write_png_into takes the picture as const, asks png_bytes for the encoded file as a std::string, and hands that string to write_under_new_name. That string sits beside the picture. Because the picture is read-only, the encoder probably also has to build a separate buffer for the filtered rows. I want png_bytes to filter the rows in the picture's own storage and put them back afterwards. That means write_png_into must take a mutable Picture, and the result becomes a byte buffer that is written through its view() instead of being copied into a string. Copying the picture first would bring back the very allocation I am trying to remove.

The header comment has to say that the picture is changed for a while and then restored. That matters for the threading note: nobody may read the picture while the export runs on another thread. Callers that pass a const picture will need a look, and write_under_new_name has to accept a view. The PngEncodeError path stays as it is, but I still need to check that the rows are restored when encoding fails partway. Tests should pin down that the picture compares equal before and after the export, also on failure, and that the written bytes match what the old encoder produced.